Creating or saving a resource file while the open-file table is already full does damage before it fails. The new file is written to disk first, and only then does opening it report "Too many resource files open." That leaves a stray new file behind. Worse, it overwrites any file already at that path, even though the call failed. When the table is full, creating or saving should refuse up front with the same limit error, and nothing at the path should change.

Today `registerFile` is the only place that notices a full table. It scans for a free slot, and only when the vector is at `newresourceMAX_FILES` with no empty slot does it destroy the file and raise the module-limit message. `createFile` and `saveFile` both call `writeWhole` to write to the path first, then open the result, and that is when the limit bites. So the comment "a failure leaves no file" is untrue for this one failure. `saveFile` can also clobber an existing file. The device branch of `saveFile` loads the copy back, and that needs a slot too.

I want one predicate that gives the same answer `registerFile` reaches today: size equals the maximum and no null slot remains. I also want a single function that raises the message. `registerFile` checks it first, keeping its destroy-then-raise behaviour. `createFile` and `saveFile` check it before writing anything. In `saveFile` I resolve `fileOf(root)` before the check, so a bad handle still reports its own error ahead of the limit. I could have reserved a slot ahead of time, but nothing else in this code holds slots. A plain check is enough because nothing runs between the check and the open that could fill the table. The last `registerFile` check stays as a backstop. The other resource backends probably need the same ordering, and that still needs a look.

A test should fill the table to the limit and then call create and save against a path that already holds a known file. Each call should raise the module-limit error with the same text, and the file's contents should be unchanged. Create against a missing path should leave no file. Save with an invalid root should still fail on the root.